Long conditions crash instead of working or failing cleanly. A query built as a long run of terms joined by .OR. or .AND. nests one level deeper per term. On a thread with a modest stack, evaluating or freeing it can overflow the stack. Generated filters with tens of thousands of alternatives are realistic, so this matters. Such chains should compile, evaluate correctly and be destroyed at any length. Other shapes that still deepen the tree, such as long sums, should get a clear "nested too deeply" error at compile time rather than a crash.

Right now parseOr and parseAnd are left-folding loops. Each extra .OR. or .AND. wraps the tree so far in a new binary node made by make, and requireType checks both sides every time. A chain of n terms therefore becomes a left spine n nodes deep. Node::eval for Op::And and Op::Or reads kids[0] and kids[1] and recurses into the left child. So evaluation recurses once per term, and so does destruction through the nested unique_ptr kids. Parentheses are already bounded by DepthGuard and kMaxDepth, but that guard only counts recursive-descent depth. It says nothing about how deep the built tree is, and a flat loop can build an arbitrarily deep tree.

For the logical operators I want to flatten the tree rather than cap it. Boolean chains are the shape people actually generate, so rejecting them would be a regression. Since And and Or are associative, one node can hold every term in kids, and eval can loop over the kids. It short-circuits on the first false for And and the first true for Or, which keeps the existing && and || behaviour. Then a chain of any length is a single level, and destroying it is a vector of shallow children. A shared helper, chain, taking the op, its display name, the joining token and a member-pointer to the next-lower parser, keeps parseOr and parseAnd identical in shape. It returns the first term untouched when no joiner follows, so single terms don't gain a wrapper and fold/type behaviour for them is unchanged. Each term still goes through requireType with ".OR." or ".AND." as before.

Flattening doesn't fit arithmetic. Sub and Div aren't associative, Add and Sub dispatch on kids[0] and kids[1], and turning + - * / into n-ary nodes would touch a lot of eval code. For those, and for stacked unary nodes like .NOT., I'll bound the tree instead. Each Node gets a height, 1 for a leaf, and a single adopt routine raises the parent's height to child height plus one and calls fail("nested too deeply") past a limit. Everything that attaches children should go through adopt: make, the chain builder, and the function-call path that currently moves args wholesale into n->kids. Otherwise a path would escape the count. I'll set the limit at 1000. That is far above any hand-written expression and well within the recursion budget of a small thread stack. The error text matches the existing phrasing for paren depth, so callers see one message for both causes.

Edge cases: a .NOT. run is bounded by DepthGuard already, since parseNot recurses. Deep parentheses still hit kMaxDepth first. A chain's height is one more than its tallest term, so a chain of deep sums is still capped. Fold probably rebuilds or replaces nodes, so I should check that it preserves height or that folded results are leaves. If constants are folded into fresh nodes without height, the bound could undercount. That needs a look.

Tests should build a large chain of .OR. and .AND. terms, on the order of twenty thousand. The values should be arranged so every term is evaluated: only the last .OR. term is true for record 1, one .OR. chain matches nothing, and an .AND. chain holds throughout. Compile them normally, then evaluate and destroy them on a thread with a deliberately small stack, 256 KB, and check each result. Running one through setQuery and queryCount also covers the query path.

A second test should check that 300 nested parentheses, a 5000-term sum and 300 stacked .NOT. each throw ExpressionError containing "nested too deeply". Moderate versions of the same shapes, such as a 200-term sum and a few parentheses, should still evaluate correctly.